After a bucking, a caller has no way to learn where the cutting of a stem ends, where its top begins, or the diameter at that point. These have to be rebuilt by hand from the logs and totals. The library should report these zone positions through its exported C interface.

The exports next to this one, such as PHVxDll, take the stem's taper description (dbh, total height, coefficients, exponents, term count) and hand back volumes and logs. None of them gives the zone boundaries. The bucking side is getting a stemZones routine that takes a Stem, stump height and trim, the log entries and the eight totals, and returns a Zones value holding lastTrimTop, topStart and topDiam. I plan to follow the existing export pattern and not compute zones in the ABI layer. I build a Stem with taper::Memory::kNone and the term count narrowed through low16. I call stemZones. Then I pass stem.tally() to accounting::countInnerCalls so the taper work is counted the same way as in other calls. That needs the accounting/inner_calls.h include.

If logs, totals or the output array is null, the export returns -1. Otherwise it fills three doubles and returns 0. Per the header comment, topDiam is 0 when there is no top. The new export probably also needs to be added to the export list and documentation. Tests should cover these cases:
- the -1 return on each null pointer
- the three slots in order for a normal bucking
- the zero diameter when there is no top
- the inner-call count going up after a call